When a start finds a list of a several-file change that it cannot read, the files that list may name can still be written or cleaned up. The record numbers the program shows may then be stale. Such files should wait, and their leftovers should stay, until the next start.

Today the header promises two things. HeldUntilNextStart is true only when a change list waiting for the next start names the file. StagedFolderRewrite::RemoveUnlistedFiles spares only files that such a waiting list names. A list the start could not read fits neither case. So its files can be rewritten, and their ".new" or ".old" files can be swept away as unlisted, though that list may still need them. An unreadable list cannot say which files it covers. I will treat it as possibly naming them, hold the files, and keep the files beside them. The other choice, skipping the bad list, risks losing a half-finished change. How "may name" is decided, whether by folder or for every file, still needs a look in the implementation. I am rewording both comments so the contract states this.

In the same pass I am changing NewEntry to return std::optional<Entry>, so callers no longer build a throwaway Entry first. ReplaceFilesTogether and commit() then read *e. Tests should check three things while a set-aside list exists: HeldUntilNextStart returns true, RemoveUnlistedFiles leaves the staged and old files in place, and ReplaceFilesTogether returns Unchanged.